The test helpers for starting child processes have two weaknesses. They can find a window or error box that belongs to any process, so a stray or leftover process can be picked up by mistake. And a child that hangs is left running after its test fails. Tests should only match their own child's windows, and a child should always be ended, with its handle closed, whatever the test's outcome.

The helper header currently offers WaitForWindow and DismissErrorBox. Both search every top-level window on the desktop. Process-scoped twins already exist: FindProcessWindow, WaitForProcessWindow and DismissProcessErrorBox. I want to drop the global forms so no test can latch onto a window from another process, such as a child left over from an earlier test. I'll move callers like the Korvalin startup test to WaitForProcessWindow with pi.dwProcessId. Anything else still calling the global forms probably needs a look too.

The second need is cleanup. The Korvalin test asserts on the window before it closes the process. If that assertion fails, the test returns early and leaks a running child and an open handle. I'll add FinishProcess, which waits up to a timeout and ends the process if it outlives it. It then waits again, closes the handle and returns the exit code, or ~0u when the process had to be ended. That way a test can gather what it needs first, then finish the child, and only then assert. For the common case of a child expected to die on a runtime error, AwaitChildError bundles the error-box dismissal and FinishProcess. It returns whether the box was shown, the box text and the exit code. Tests should check that a closed window gives exit code 0, and that a hung child is ended rather than left behind.